Several pop-up dialogs (search, go to record, key help, file info) each save the screen, the colour and the cursor by hand and put all three back afterwards. The same steps are copied in every dialog, so one can easily drop one. I want one shared way to do it that behaves the same everywhere.

Today Search, GOTOREC, KeyAvailable and DispInfo each take a ScreenImage from SaveAll, read row() and col(), and keep the string that SetColour returns. At the end each calls Restore, SetColour with the old colour, and SetPos, in that order. I'll put this in one small object that records all three when it is built and puts them back on an explicit Restore. The dialogs then call SetColour without keeping its result. I'm keeping the restore as an explicit call, not leaving it to scope exit. That way the moment of restore stays exactly where it is now, after the wait, the search or the record jump. Whether the object should also restore on destruction still needs a decision.

In Search the capture now happens after the IsSearchable check. The early return on Alert never restored anything, so taking the image first was wasted work. I also need to check how the helper reads the current colour without changing it, since the old code relied on SetColour's return value. A test should show that after each dialog the screen contents, colour and cursor position match their values from just before the call. It should also show that a non-searchable column still only raises the alert.